RegistryAccess handles registry text as single-byte strings. It writes the UTF-8 bytes with one zero byte after them, and it reads a value back only up to the first zero byte. Real programs store REG_SZ and REG_EXPAND_SZ data as UTF-16LE, so any non-ASCII text goes wrong in both directions. Text written through RegistryAccess should match what Windows programs leave behind, and text read through it should decode that form correctly.

Right now ReadText reinterprets the value bytes as chars and stops at the first '\0'. WriteText copies the string's bytes and appends a single zero. That matches a UTF-8 view of text, not the UTF-16LE that the registry really holds. Under the real encoding, ASCII "ab" is stored as 'a',0,'b',0. The current reader would return only "a", and the writer would produce bytes no Windows program expects.

Rather than fixing the conversion inline here, I want both directions to go through the shared helpers in platform/Utf16.h. ReadText uses TextOfRegistryBytes and WriteText uses RegistryTextBytes. The memory registry, the conformance TextValue helper and the tests all move to the same pair, so every part of the code agrees on one encoding. The edge cases come from the memory registry tests. Unterminated data decodes fully ("ab"), and odd-length data stops at the first zero unit ("a"). The type check and the empty-data early return in ReadText stay as they are. A test should check that "é" is written as E9,00,00,00 and that it reads back unchanged.